The net and process wrappers (ReadIfTable, ReadIfEntry, ReadAdaptersInfo, ReadPerAdapterInfo, GetProcessImageName, ReadOSVersion, ReadProcessIdList, ReadProcessBaseName) always ask a process-wide platform singleton. Every caller is tied to that one global machine. Tests can only steer them by resetting and mutating a shared fake instance. A test cannot hand a wrapper its own machine, and the wrappers' dependence on the OS is hidden.

Each of these wrappers should take the platform it must ask as an explicit argument. Callers then decide which machine is queried, and tests pass in the fake they set up.

Today each wrapper reaches for `platform::os()` internally. ReadIfTable resets the table and size, calls `ifTable` on the global, and raises through RaiseIpHlpError on a bad status. The other listing wrappers follow the same pattern. GetProcessImageName returns empty for pid 0 and otherwise asks for `processImagePath`. ReadOSVersion tries `osVersion` twice. Nothing in the signatures shows that an OS is involved. The tests work only because `fake::instance()` happens to be what `os()` returns, and they call `fake().reset()` before each case to undo leaked state.

I want every wrapper to receive a `vlm::platform::Platform&` as its first parameter, named `Os`, and use it in place of `platform::os()`. A setter on the singleton would also let tests swap machines, but it would keep the hidden global and its order-dependence between tests. Passing the platform in is plainer and matches how TVLMServiceSystem is moving to take the platform in its constructor. I put the platform first so every wrapper reads the same way.

Behaviour must stay identical. The reset-first contract of the listing wrappers, the null table when there are no rows, the misspelt "GetAdapaterInfo" function name in the message, the pid 0 short-circuit, and ReadOSVersion's retry all remain. Only the source of the platform changes. The header comment should say that the wrappers ask `Os`.

The tests in this file need every call updated to pass `fake()`. The fixture's `fake()` accessor should stop calling `fake::instance()` and go through a shared test helper, `vlm::test::fake()`, in a support header that this file and the service-system tests both include. That gives the suites one place that decides which fake a test gets. I probably still keep `reset()` in SetUp, because the helper may hand out the same object across tests; that needs a look. The FakePlatform unit test can simply construct its own `fake::FakePlatform` and call methods on it directly instead of going through `os()`.

Every other caller of these wrappers in the service and library code has to change too. Each one needs a `Platform&` to forward, so it is threaded in from whoever owns the machine, for example TVLMServiceSystem. I will need to search the project for remaining uses of the old signatures and of `platform::os()`, since they will no longer compile once the signatures change.

The existing tests should keep pinning down the same behaviour, now with the platform passed explicitly:
- ReadIfTable yields a null table and zero size when the platform has no rows, and returns rows sorted by index.
- ReadIfEntry fills the requested row.
- ReadAdaptersInfo keeps the adapters in order and raises EIpHlpError on an empty machine.
- ReadPerAdapterInfo gives null for an unknown index.
- The known error codes raise EIpHlpError with their exact messages, and other codes raise EOSError carrying the errno.
- On the process side, the image name is empty for pid 0 and for kernel threads, ReadProcessIdList returns the errno and leaves the list untouched on failure, ReadProcessBaseName cuts at the first NUL, and ReadOSVersion reports "Linux" with major 6.